When a shop watches an HX410 live with hx410-decode --port, the bytes the unit sends are decoded and then lost. Support cannot ask the shop for a file to read offline later. The shop would have to use a separate terminal program and hope it keeps the bytes unchanged. I want the live monitor to optionally save every byte it receives, exactly as received, to a file the user names with --capture FILE. The file should start with a short commented note of which port, settings and time it came from, so that hx410-decode --comments FILE replays it to the same record.

Right now CLiveMonitor::Monitor sets up the UI thread and CAhrsLink, subscribes a CNotificationPrinter, opens the port, runs for the requested seconds, and then prints the record and ack counts. The received bytes pass through CAhrsPort::OnPortEvent into the parser, and nothing keeps them. The offline decoder already reads capture files and skips '#' comment lines under --comments. So all that is missing is a way to get the raw stream out to a file during a live run.

The bytes have to be taken at the port, before OnPortEvent writes a NUL into the buffer and before the parsing-suspended check. If I hooked in after the parser, I would lose anything it does not recognise, and I would miss what arrives while parsing is suspended. I will add a ReceiveTap callback to CAhrsPort, set under callbackLock, and pass it through CAhrsLink::SetReceiveTap. The tap runs on the listener thread. In the monitor, the ofstream is touched only from the tap until Shutdown, and after that I clear the tap with an empty function. Writing through the tap needs no extra synchronisation, because the stream is not shared until the listener has stopped. The tap must not call back into the port, since it runs while callbackLock is held.

The file is opened in binary mode with truncation before any link setup happens. If it cannot be opened, I report strerror(errno) and return kExitUsage, so a bad path fails early and does not waste a session. The header is a pair of '#' lines. They give the COM name, the device from the path DevicePathOfPort returns when there is one, 38400 8N1, the program version, the local start time from localtime_r and strftime, and the replay command. If localtime_r fails, the time is simply left empty. The header must stay as comment lines so the --comments replay skips it.

For edge cases: if Open fails, the existing early path unsubscribes and shuts down. The file then holds only the header, which is acceptable. At the end I flush the capture. If the flush fails, I say the capture is incomplete and return kExitUsage rather than the link-up status, because a shop would otherwise send support a truncated file without knowing it. Otherwise the exit status is unchanged, still set by printer.EverUp().

Other places need updating too. Options gains capturePath, and Parse accepts --capture with a value. The usage text in Main, the usage in the decoder's PrintUsage and both header comments must mention --capture FILE. CAhrsPort gets the ReceiveTap type and its member, with a <string_view> include. In the monitor file I need <ctime> and <fstream>.

The tests should check that the live pty test, which already checks Pitch and MagSerialNumber, also writes a capture, and that running the decoder with --comments on that capture exits 0 with the same record lines. That proves both the raw bytes and the comment header are usable. An unwritable path such as /nonexistent/dir/x.cap belongs in the bad-argument list with exit code 2.